MDI child windows with a fixed border can still be resized by the user, and windows without a close box can still be closed by the user. A window shown with Show also stays behind any window covering it. Fixed-border windows should keep their size except when the program sets it. Windows without a close box should not be closable by the user. A shown window should come forward and take the keyboard.

Today WindowRegistry::Adopt asks for Qt::MSWindowsFixedSizeDialogHint when fixedBorder is set. The MDI frame then adds the system menu and its close button, so a window with controlBox false still gets a way to close it. The frame is also sized with a plain resize, and SetWidth, SetHeight and Move use resize or setGeometry on the outer widget, so nothing pins a fixed border's size. Instead of that hint I will size the frame through one new method, SizeOuter. It calls setFixedSize on the frame when fixedBorder is set and resize otherwise. The adopt path and every sizing setter go through it, so the program can still change the size while the user cannot. The four-argument Move now sizes first and then moves.

closeEvent has to ignore user closes when controlBox is false. Program unloads must still go through, which means checking registry_ and unloading_ before ignoring the event. Show also makes the frame the active subwindow of its area. Tests should check several things. A fixed-border window keeps its size, and SetWidth still changes it. A user close on a window without a close box leaves it loaded. After Show, the shown window is the area's active subwindow.